Day log files that an editor has saved as UTF-8 can start with a byte-order mark. Such a file should be read like the same file without the mark. The header should still be recognised, the data should start at the right line, and units such as "[°C]" should come out correctly instead of being mangled by the CP-1252 conversion. The day-file reading tests need to cover this case.

Today `DayFileOf` hands the raw bytes to `RecordLines::OfText`, so a leading EF BB BF becomes part of the first line. `CheckHeader` then sees it glued onto the first field, and `NormalisedUnit` runs every unit other than [W], [C] and [F] through `Cp1252ToUtf8`. A UTF-8 "°" therefore gets converted a second time. Dropping the mark outright would fix the line split but lose the only hint that the header is UTF-8. The plan is different. `DayFileOf` finds lines after the mark, and when the header is on the first line it widens the header slice back to offset 0 so the mark stays with it. `recordsBegin` is shifted by the mark's length. `ReadHeader` strips the mark and takes it as the signal to keep units as written. `CheckHeader` stays a thin wrapper over it.

In this file I want a test that builds a header with the mark and a UTF-8 "[°C]" unit on T1, with CRLF line ends. It should pin down that `CheckHeader` accepts the header and that T1's unit is exactly "[°C]". It should also check that the first record comes back unchanged and that `LineNumber` reports 2, so the mark is not counted as a line of its own.